Today each pivot category runs its own read-ahead window, so the link sits idle between categories. The read-ahead should instead span a whole update: the next category's partitions should start loading as soon as its partition list is known, while the current category is still being processed.

Right now `downloads_by_default` and `fetch_ahead_limits` sit in the sync module's internal namespace, and `sync_pivot_category` works out the partition mode and the validated partitions inline from `partition_keys` and `partition_mode`. Only the category being synchronised can see its partitions. To append the next category's segment early, some other piece of code has to compute the same partition list before that category's own sync begins. So I'll expose these helpers in the header along with a new `chosen_partitions`. It validates the category name and returns null unless the kind is "pivot". It checks the mode, returns null for an empty list, returns all partitions when `start` is None, and otherwise calls `_filter_partitions_by_date`. I'd rather split the inline code into `partition_mode` and `meta_partitions` and share them than copy them, because a duplicate could drift from what the sync really does.

There are edge cases. A filter that returns something other than a list gives null, meaning nothing is read ahead. A bad mode or bad keys must still raise what the sync would raise, so the ProtocolError has to come out of the look-ahead too. The header also needs `fetch_ahead.h` for `FetchAheadLimits`. Tests should pin down three things. A replaced `_download_partition` gets no payloads read ahead. A non-pivot or empty category gets none. The list filtered by `start` matches the partitions the sync then processes.